The officer list view in the face editor receives the face data's menu commands from the frame, but does nothing with them. Changing an officer's face, saving, resetting every face and finding an officer by name all do nothing. Each of these commands should do its job from the list. Find in particular should open a search dialog that walks the officers in list order and selects the match it finds. The dialog should keep its own font, not the list's, and it must not outlive the view. Without this the editor can only display faces.

Today OnCommand is an empty placeholder. The view builds its items in FillOfficerList, which works out the thumbnail index inline from the roster's edition, and otherwise only previews on a left click. The commands now need real handlers. The search dialog needs something to walk, namely the list's items by position, and it needs a way to show the item it finds. Hidden fixed-face slots are the last rows of the officer tables, so list position i stays roster position i. Searching by list position is therefore the same as searching the roster.

I'll have the view implement the search dialog's IOfficerSearchTarget interface. That covers whether there is a document, the item count, the selected position, the name at a position, and showing a found item. The dialog then depends on that narrow interface and the view services, not on the whole view. I'll dispatch commands through a small static table of id and member-function pairs rather than a switch. That keeps one handler per command and makes the set of commands easy to read. The thumbnail calculation moves into a ThumbnailOf helper that takes the edition from the officer itself, so the change-face handler can refresh a single item with the same rule the fill uses.

The dialog is created in OnInitialUpdate, after the list font has been pushed to the view and its children. A dialog created earlier would be caught by that findChildren loop and lose its own font. I only create it if none exists yet, so a second initial update doesn't make a duplicate. I hold it in a QPointer because Qt may delete it. The destructor deletes it explicitly before the view tears down, since the dialog still walks this view through the interface until it is gone. RetrieveDlg() returns null before the initial update, and callers have to allow for that.

The reset handler probably uses the progress window and the game-running check. The test fakes gain a FakeGameCheck, a FakeProgress and a counting SaveDocument. Tests should pin down several things: the dialog's font stays its own after OnInitialUpdate; the search target reports positions and names that match the list; ShowFoundItem selects the item; save calls SaveDocument; and reset refuses while the game runs, and otherwise opens, steps and closes the progress window in order.